When the console-interrupt hook is set up more than twice, the flag from two calls back gets freed even though an interrupt handler that fetched it moments earlier may still write to it. Every flag passed in should stay valid for the rest of the process.

Today clear_flag_on_console_interrupt keeps the current flag in g_kept_flag and the one before it in a function-local static named previous. On each call the flag held in previous is dropped. That flag is the one from two calls ago. Meanwhile on_sigint, or on_console_control on Windows, may already have loaded that raw pointer from g_flag and may be about to store into it. Keeping one extra generation narrows that window but does not close it, and nothing tells us when a handler has finished with a pointer.

So I will keep every flag in a static vector of shared_ptr for the life of the process. I publish the new pointer to g_flag before moving the shared_ptr into the vector. The cost is one retained atomic per call, which is fine because this call is probably rare. With the vector in place, g_kept_flag is no longer needed.

The Windows counterpart has the same lifetime flaw and gets the same change. A test should call the function several times, drop the caller's references, and check through weak_ptrs that no earlier flag has expired. It should also check that raising an interrupt clears only the most recent flag.